In the image viewer window, choosing the Preferences menu item does nothing. It should open the preferences dialog there too, as elsewhere in the program. When preferences are password-protected, the user should be asked for the password first. Changes should be saved only when the user confirms the dialog. Without this, users cannot change settings while viewing an image.

Right now `frmImage::buildMenus` connects the About action to `Acercade_Click`, along with the view and copy/rename actions. Nothing is connected to `m_preferencias`, so that menu entry is dead. I'll add a `Preferencias_Click` slot that follows the `Acercade_Click` pattern: a modal dialog built on the stack from `m_module` and `this`, with a header declaration beside `Acercade_Click`. When `settings.ImageProtect` is 1, the slot first shows `frmpassword` with the stored password, the language offset and the screen. It stores the result in `m_module.PasswordAccepted`, probably because other code reads that flag, and returns early if the prompt is not accepted. After that it opens `frmPrefer`. Only on `QDialog::Accepted` does it call `m_browser.saveSettings()`, so a cancelled dialog doesn't write anything.

Separately, `frmacerca::placeOnScreen` stops doing its own twips arithmetic, including the `kRightOfCentre` offset, and calls `m_module.screen.dialogPlace`. I should check that the preferences and password dialogs are placed the same way. Tests should pin three cases. With protection on and the prompt cancelled, preferences must not open. With protection off, no prompt appears. Cancelling preferences must not save.